The event monitor window cannot tell when the link between the converter and the controller drops. It keeps polling the controller's event ring on every RTC change, reports failures, and leaves the "open in"/"open out" buttons active even though commands cannot reach the controller. The monitor should show visibly that the converter link is down and keep those buttons disabled until the link returns. It should not try to read while the link is down. When the link comes back, it should catch up on the events recorded during the outage and carry on as before.

Right now the monitor wires up controller messages by hand. It has a `m_Dispatcher` connected to `on_bvt`, and a static `on_bvt_message` that just calls `CDispatchRelay::Notify`. `Init` enables the message queue and installs that callback, each wrapped in `BVTCheck`. `on_bvt` runs `bvt::DrainMessages` under `Guard(*m_MessageBox, ...)`, sending command-finished messages to `on_bvt_command_finish` and RTC-changed messages to `on_bvt_rtc_changed`. The dialog has no idea of the converter link at all. An RTC change always triggers a read, and both open buttons stay enabled whatever state the link is in.

I want a single entry point, `SetConverterLink(bool up)`, that the owner can call when it learns the link state. The controller dialog now tracks `m_LinkDown` and a link-check command, so it is probably the caller, but I still need to confirm how it reaches the monitor. The visual part goes into `_ShowLink`. It records `m_LinkDown`, shows or hides a label, and sets the sensitivity of `m_ButtonOpenIn` and `m_ButtonOpenOut`. The label is named "link" so it can be styled, aligned to the start, and given the same margin as the box. It starts hidden and is appended to `m_Box` straight after the box becomes the window's child. `Init` calls `_ShowLink(true)`, so a new controller always starts in the link-up state.

Gating the reads has two parts. First, `on_bvt_rtc_changed` returns early while `m_LinkDown` is set. That drops notifications arriving during the outage instead of letting them fail and go through the failure path. Second, on link-up I have to make up for those dropped notifications. I clear `m_Failing` and call `on_bvt_rtc_changed` myself, but only if `m_Command` is empty. If a read is still in flight, its finish handler should keep the chain going rather than me starting a second one beside it. A repeated "up" while the link is already up must do nothing, so `SetConverterLink` returns at once when `up && !m_LinkDown`. Otherwise every positive link check would trigger a spurious re-read. A "down" always applies, even when the link is already down, which is harmless.

Doing this also means untangling the message plumbing, because the same dispatcher, relay, static callback and drain loop are copied into the keys, events and controller dialogs too. I'm moving all four onto one shared member, `m_Notices`. `Connect` takes the message box and a per-dialog `_OnMessage(msg, data)` handler, so the Guard and drain live in one place. `Listen` replaces the queue-enable and callback install. `Stop` replaces clearing the callback with null arguments. The monitor's `_OnMessage` becomes the plain two-way branch that used to sit inside the drain lambda. Every `on_bvt_message`/`on_bvt` pair goes away, and the header declarations need updating to match.

There are some constraints. `Stop` is called from `on_destroy` and from destructors, where the old code deliberately skipped checking the result, so it must not throw. `Listen` in `Init` replaces two checked calls and should probably still throw on failure. The earlier comment about a failure ending a drain run with the rest taken at the next emission describes behaviour that has to carry over into the shared helper. The retry timer is not touched by link-up, so I should check how it interacts with the forced re-read.

A test should cover the following. Link-down shows the label and disables both open buttons. An RTC-changed message during the outage causes no read. Link-up hides the label, re-enables the buttons and triggers exactly one read, or none if a command is pending. A second link-up is a no-op. `Init` after an outage starts with the label hidden. Closing the window during an outage raises nothing.